The daily round's zodiac sweep always uses the highest scene that is open, and the misty stage always goes to the last stage that is open. A user who wants a particular scene or stage has no way to choose one. Each account should be able to keep a chosen scene and stage in the account file beside its other task settings. An empty choice, or one that cannot be read, should mean the game's default.

The account file already keeps per-account task choices as attributes on the user node: the bag's open and keep id lists and the feed names, read by Choices and written by SetChoices. I am adding two more choices, the zodiac scene and the misty stage, as plain numbers. Following the existing pattern, I store each as its own attribute, ZodiacScene and MistyStage. In TaskChoices each is an int where 0 means the game's default, so a struct built with no values behaves the same as it does today. A valid choice is a number from 1 to 999. Reading must be strict. I parse with from_chars and require the whole text to be consumed. That way "3x", an empty string and " 4" all come back as 0, and so do out-of-range values like "0", "-2" and "1000". Writing reuses SetList, so a default value removes the attribute instead of leaving "0" behind. This keeps the file clean and gives one single meaning to "no choice".

The test should check several things. A fresh account reports 0 for both. Setting 7 and 3 writes exactly "7" and "3" and reads back the same values. Each malformed or out-of-range text reads as 0. Setting a default TaskChoices removes both attributes. Outside the file format, the settings window needs a small number field beside each box, with empty meaning default. The zodiac task probably needs to fall back to the highest open scene when the chosen one is not open yet.